When several simulation sets rank as equally marginal, the contention order always puts the lowest-indexed set first, so it keeps getting the work and the others at the same rank starve. Equally ranked candidates should take turns so that all of them get simulated.

In `standing`, each unfinished set gets a rank, and I store `(-rank, i)` pairs and sort ascending, so the most marginal set comes first in `result.contention`. When two sets have the same rank, the pair comparison falls back to the index `i`. Ties are likely: any set whose rank is pinned to the -1e9 or 1e9 sentinels ties with every other set given that sentinel. Whatever reads `contention` probably favours the front entries, so the same low index wins every tie and the sets level with it barely advance.

The fix I want is to break ties by how much work each set has already had. I am changing the element to a tuple of `(-rank, iterations, i)`, using the `iterations` value the loop already has for the set. Among equal ranks, the set with fewer iterations now goes first. The index stays as the last key so the order is still deterministic when iterations also match. Besides the vector's element type and the `emplace_back`, only the structured binding that fills `contention` needs updating, plus the `<tuple>` include. A test should pin down two things: with equal ranks and different iteration counts, the set with fewer iterations comes first; with rank and iterations both equal, index order holds.